The random host in the panel tests never calls back into the panel while it is handling one of the panel's events, as a real host does when it refreshes everything after a change is applied or a mesh operation runs. The transaction monitor can't tell writes and prepares made by such a nested call from the step's own. It should check this case properly.

Right now, `evtReqApplyOperation` forwards to the host and then moves `journal_mark_` to the end of the journal. That treats everything written during the host's handling as the host's own. Once the host refreshes the panel from inside that handler, the panel's writes during the refresh get swallowed too. A prepare the refresh leaves open would also be charged to the outer step's context. So I move the mark out of the event and into an explicit `HostWrote`, which the host calls right after the mesh operation itself and before any refresh. I also add `EnterHostCall` and `LeaveHostCall`. Entering takes the pending writes and swaps in a fresh `StepContext`. Leaving takes the writes again and restores the outer step. If a transaction is still open on leaving, it counts as closed by error if the error reached the host, and it is a breach if not.

On the host side, `Refresh` needs a `refreshing` guard so that a refresh's own events can't nest another refresh. Refreshes should come from both the apply and operation events, and scene values should change behind the panel's back. A test should pin down two things. A refresh inside an event must leave no violation when it closes cleanly or fails with an `Error`. A refresh that leaves a prepare open with no error must be reported.